The batch dialog ignores ZYMBBATCHLOGMAX, so a run started from the window can fill the log without bound, while --run honours the limit. The dialog should cap the log the same way and show any warning about a bad value.

Today ZYMBBatchDlg builds its BatchRun and never touches the log limit. Whatever limits_ starts with is what a dialog run uses. The command-line --run path already reads the limit from the environment through LogLimitFromEnvironment. I want the dialog to call that same helper, so both paths parse and reject values identically. A second parser in the dialog could drift from it. BatchRun only exposes Limits() as const, so it needs a small SetLogLimit setter that writes limits_.logBytes, with 0 meaning no limit. It is meant for use between runs only. In the dialog I set the limit while building the status line, because any warning from the helper needs somewhere visible to go. The statusLine_ label is the obvious place, and the log records it too.

I still need to check what the helper returns when the variable is unset or malformed, probably a default with a warning for the malformed case. The cap should only trim the log: the output list must still hold every line. A test should set ZYMBBATCHLOGMAX to 1K before the dialog opens, which means reopening it. It should then check that logBytes is 1024 and run seq over 1000 lines. The log should say lines were left out at 1 KiB, and the window should still show all 1000 lines.